Importing a LOC waypoint file is slower and uses more memory than it should. Every piece read from the archive is copied twice: first into a scratch string, then appended to a growing text string. After each piece, the unparsed tail is erased from the front of that string. Large files pay for these repeated copies and reallocations. Each piece should be read once into memory that stays put and has a fixed size known up front. Parsing must not change: the same waypoints, the same handling of elements split across piece boundaries, and the same encoding detection.

Today `ImportLoc` picks a piece size from `ar.GetRemaining() / 4`, clamped between `kMinChunk` and `kChunk`. It reads each piece into a `std::string chunk` and appends it to `text`, then builds a `string_view` over `text` to look for `kStart`/`kEnd` pairs. At the end of each pass it erases from the front of `text` everything except what might still matter. That is either the open element starting at `p`, if its length `text.size() - p` is within `kMaxElement`, or else the last `kStart.size() - 1` bytes, which could be the start of a split start tag. So every byte is copied from chunk to text, `text` may reallocate as it grows, and `erase` shifts the tail down again.

The carried tail is never longer than `kMaxElement`, so I can size one buffer once as `kMaxElement + piece` and have `ReadRaw` write each piece directly after the carried bytes. I will track the filled length myself and view the whole region as a `string_view`. I allocate the buffer with `make_unique_for_overwrite` so it is not zero-filled for nothing, which `std::string(piece, '\0')` did. At the end of a pass I work out how many bytes to keep using the same two rules as before and `memmove` them to the front. It has to be `memmove`, because the kept tail and the front of the buffer can overlap. I considered reusing a reserved `std::string`, but that still needs the append copy and keeps the size tied to string semantics.

The bound matters. The open-element branch keeps at most `kMaxElement` bytes. The other branch keeps `min(size, kStart.size() - 1)`, which is probably far below `kMaxElement`, but I should confirm that the constants make this true so a read can never overrun. The encoding sniff now gets a `string_view` instead of the `std::string`. I need to check that `LocDeclaredEncoding` accepts that, and change its signature if it does not. `<cstring>` and `<memory>` are needed.

Tests should cover elements that straddle piece boundaries, including a start tag split right at a boundary. They should also cover an element of exactly `kMaxElement` bytes against one just over it, files smaller than one piece, and files whose encoding declaration sits in the first piece. Each should produce the same waypoints as before.